The banner view decides whether the window palette is dark with its own inline lightness check. Other parts of the app probably judge darkness their own way, so the banner's quiet colours could disagree with the rest of the UI. The banner code should use the project's shared darkness test. It should also follow the project-wide conventions for emitting signals and writing string literals, so the codebase reads consistently.

Right now quietColours picks the dark pair (0x262e38 background, 0xb4c2d0 text) when the Window colour's lightness is below 128. Otherwise it picks the light pair. That threshold is a local guess at "dark". I'd rather call isDark from platform/contrast.h so the banner and anything else asking the same question agree, and a future tweak to the threshold happens in one place. I still need to check that isDark takes a QColor and that its cut-off is close enough to the old one. Otherwise a palette near mid-grey could flip to the other pair. A test should pin that a clearly dark Window gets the dark pair and a clearly light one gets the light pair. I'll also include platform/website.h, which the banner probably needs elsewhere in this file.

The rest is convention. In finish, `emit loadFinished` becomes Q_EMIT, which is the form that still works when Qt keywords are turned off. The placeholder font name uses the `_s` literal, which needs `using namespace Qt::StringLiterals` at the top. The other banner, fetcher, form and grid sources are moving to the same style, so this file should match them.